When ZELK_SIM_CONFIG points at a simulator INI file that cannot be used, the simulated module quietly runs with the default bench. Nobody finds out that the file was ignored. A missing file, a typo in a key or a bad value all look the same as having no configuration. Anyone using the simulator should be told once, on stderr, which file was not used and why. A separate problem: the "unknown key" error messages show the entry's value, not the unrecognised key name. That makes the offending line harder to spot.

Right now ConfigureGlobalBenchFromEnvironment reads ZELK_SIM_CONFIG inside a std::call_once. If the variable is set and non-empty, it calls ConfigureBenchFromFile(GlobalBench(), path) and drops the result. The parser already builds a precise message ("line N: ... 'x'") and checks the whole file before applying anything, so a bad file leaves the default bench in place. That message just never reaches anyone. I'll pass an error string to ConfigureBenchFromFile, check its boolean result, and on failure print one fprintf to stderr that names the path and the parser's error. This needs <cstdio>. Because of the once_flag it prints only once per process. An empty or unset variable stays silent, since that means "use the default", not a mistake. I'm not returning an error to the host or aborting. The simulator is a development tool, and a loud note with the default bench keeps the host running. I'll put a comment next to the call saying so.

While reading the parser errors I noticed that the unknown-key branches in BenchSection, the device, command fault and d2xx fault sections all call Fail. Fail quotes e.value, so an unknown key gets reported with its value, which is confusing now that these messages are going to be seen. I'll add a FailKey twin that quotes e.key and use it in those four else-branches only. Bad values still go through Fail.

Tests should check that an unknown key in each section produces "unknown key in [section]: 'thekey'" with the key text, and that bad values still quote the value. They should also check that a failed file leaves the bench unchanged. The stderr line is hard to assert on inside the once-only global path. The error string coming back from ConfigureBenchFromFile is the part worth pinning down.